The installer accepts a package whose file names it cannot tell apart. Examples are a name given twice, a name that is another file's ".tmp" or ".old" partner, or the name of the install journal at the top of the install folder. The journal identifies the installer's own files by name alone, so such an install could mix up or overwrite them. Packages like this should be refused before anything is written.

Today the desquasher's CheckDestinations builds a code-unit ordering of the journal names inline, using file-local UnitsBefore and SameUnits. It uses that ordering only to find names that are also another name's folder. Nothing catches a duplicate name, a "X.tmp" or "X.old" next to "X", or a name of the form "/.pintrel-update-journal…" at the top level. Those names collide with the temporaries, the kept old files and the journal itself. I am moving UnitsBefore and SameUnits into the package-names header, along with SortNames, so the desquasher and a new FindNameClash share one ordering.

FindNameClash walks the sorted names. Once sorted, a duplicate is the same as its neighbour. A name ending in ".tmp" or ".old" is checked by binary-searching for its stem. A journal name is one that starts with the stem and has no later "/". The check must ignore names that are only the suffix. CheckDestinations refuses with kTextNameUnacceptable, reporting the clashing name's path. Tests should cover duplicates, "a" with "a.tmp" and "a.old", the journal name plus a variant with a suffix, "/.pintrel-update-journal/x" being allowed, and no clash returning -1.